The search notice in the main window's status bar is too long and behaves badly. When some entries cannot be read, or the search index cannot be used, the status bar shows a long Korean sentence ending in "hover here for the list/reason". On a narrow window that text pushes the status bar's other panels aside. When it is cut off, the full message is lost, because the tooltip holds only the details. I want a short notice that never crowds the other panels, with a hover that shows the whole notice plus the explanation. The unreadable-entries explanation should also be easier to read.

Today setupSearch creates the SearchStatus label first and the SearchProgress bar after it, and adds both to StatusBar1 with default stretch and size policy. The label's preferred width is therefore its full text, and a long notice widens the left side of the status bar. The notices themselves are long. The unreadable-entries one reads roughly "N entries could not be read, so they can't be found by body text; hover here for the list". The unavailable-index one also ends with "hover here for the reason". Both put their full sentence in the label and only searchNoticeTip_ in the tooltip.

The notice should take the spare room left of the permanent panels and nothing more. I give SearchStatus a horizontal size policy of QSizePolicy::Ignored and add it with stretch 1. The label then gets whatever width the status bar leaves it, and a long string is clipped instead of pushing the panels aside. I also move the label after SearchProgress. The fixed-width progress bar (maximum 120) stays in a steady spot, and the stretching label fills the rest to its right. Eliding with QFontMetrics is another option, but it means recomputing on every resize. Clipping plus a full tooltip is simpler, and the label is already hidden when empty.

Once the text can be cut, the tooltip has to carry everything. showSearchNotice builds the tooltip as searchNotice_, a newline, then searchNoticeTip_. When searchNotice_ is empty it sets an empty tooltip, so a hidden label keeps no stale text. Because the tooltip now starts with the notice, the "hover here" tails are redundant, and cut text would hide them anyway. I shorten the unreadable notice to "글 %1개를 읽지 못해 본문 검색에서 뺐습니다" and the unavailable one to "검색 색인을 쓸 수 없어 본문 검색을 껐습니다". The unavailable tip text keeps its wording; only its line wrapping in the source changes. In unreadableTip the single long explanatory paragraph becomes three short lines: these entries can't be found by body text; check the file with 'tomekeep-cli info 파일'; fixed entries are re-read at the next catch-up. The named-file list and the "(외 %1개)" overflow line stay as they are.

Edge cases: a tooltip with a newline inside still renders as plain multi-line text. The unreadable notice persists across later catch-ups, as before, and only its wording changes.

The live tests need updating. The unavailable-index test should expect the new label text. It should also check that the tooltip starts with that text, a newline, the error string and another newline. The unreadable-entries test should check the same prefix with the first unreadable path, and confirm that the path points at the broken archive. These tests pin down that the label never carries the explanation while the tooltip always leads with the label's own text.

Separately, SearchService's waitUntilWritable gets reworked alongside this, with a new test for taking over an index another process was writing. The catch-up close test is scaled down. Neither touches this file's logic, but I should run them together.